Reading an entry out of a zip archive should share the decompression and checksum handling the gzip reader already has, not keep its own plain-copy path with a separate CRC. Extracted files and their CRC checks should behave exactly as they do today.

Today TZipReadThread derives from TCopyThread, keeps its own FCrc and exposes it through Crc(). It copies the entry from the archive stream to the target file through a temporary file. Zip entries are mostly deflate data, and TGUnZipThread probably already does that inflation and keeps a running CRC. So I will base the zip reader on TGUnZipThread, with the same constructor arguments (empty source name, target, encryption, suspend, buffer size, priority). I will drop the local Crc() because the base class probably supplies one. Keeping it would duplicate or shadow that accessor and leave two CRC values that could disagree.

I still need to check that every override the zip reader had against TCopyThread matches a virtual in TGUnZipThread. I also need to confirm that FCrc and its uses move to the inherited state, and that callers of Crc() still compile. The .cpp initializer list changes to name the new base. Tests should cover stored and deflated entries, entries with a data descriptor whose CRC and sizes come from SetDirectoryEntry, a deliberate CRC mismatch, and the inline run path where Done must be true afterwards.